The app cannot show the wind or the airspeeds it implies. A swooper flying on a windy day sees only ground-referenced numbers in the report, the plots and the overhead view. An option is wanted that adds the wind and airspeeds to all three. It should be off by default and remembered between sessions, like "barometric heights".

Today window_options holds the view toggles: units, pond, plots per page, time scale, colour overlays and use_baro. Each flows through model_change::options when it changes. There is nowhere to hold a wind choice, so the report and plots cannot react to one. I am adding a boolean use_wind beside use_baro, defaulting to false. That way an existing user's view stays as it is until they tick the box. I am also widening the comment on model_change::options so it lists the wind.

Carrying the flag in window_options means no new event kind is needed. The options frame sets it, a new persisted setting restores it at window build, and the plot pages compare it with the previous value on an options change to decide on a refresh. The setting table grows by one entry. The plot pages cache the wind estimate per swoop and drop it when the selection changes. A test should pin down three things: the box starts unticked, the report matches the CLI with and without wind, and the airspeed series and arrow appear once it is ticked, in both unit systems.